When the system offers no native message box, the gallery's "Embroidery on Cloud" alerts (for example "Not found." followed by the design's URL) never reach the user, so a failed download looks like nothing happened. The editor should show such messages in a modal dialog of its own. It must show the title and every line of the text, blank lines included, and close when the user presses OK.

Today showGalleryMessage relies on the platform's message box. Where that is missing, the text of an alert such as a failed design download is lost. I want a fallback: a modal dialog over the veiled window, built from the editor's own toolkit. It holds the title, a blank line, then one child view per text line, then an OK button that asks the dialog to close. I split on "\n" and keep empty lines rather than drop them, because the gallery texts use blank lines to separate the reason from the URL. The function returns null when there is no root view and otherwise hands ownership to the view tree. That lets a caller fall back without a crash, and it keeps the helper usable from a test.

While I am here, the "Path:" debug print in ImageViewDialog::download encodes the bare catalogue path and so shows ".jpg", not the ".pes" path that is actually requested. I factor designPath out of designUrl so that the print and the URL agree, and I test it. The dialog test should pin down several things. The box becomes GUI_modalView. Its non-button children read title, blank, "Not found.", blank, URL in that order. Clicking the centre of OK (in unscaled coordinates) sets closeRequested. After the next frame no modal view remains.